Two tests in the shared-base test suite each spell out the same fork-and-race routine by hand. One runs stores and replacements from two processes at once. The other runs stores against two base files that share a temporary name. In both, a child is forked, released through a pipe at the same moment as the parent, the parent's exception is caught, and the child's exit status is checked. The copies can drift apart, and any further two-process test would need a third copy. I want that race machinery written once and shared. Each test should keep reporting the parent's error message and whether the child's part finished cleanly.

Right now each of the two race tests builds its own pipe and forks. The child closes the write end and blocks on a one-byte read. It runs its part of the work and exits through _exit with a code: 0 for success, 1 for an Exception (with the message printed to stderr), 2 for any other throw, and 3 if the read failed. The parent closes the read end, writes "g", closes the write end, and runs its own part while catching Exception into ParentError. It then waits on the child and checks WIFEXITED and WEXITSTATUS. In the first test the differences are that the work is the Run lambda called with 'c' or 'p', and that a QElapsedTimer is started between closing the read end and writing "g". In the second, Run also takes the file path, P2 for the child and P for the parent. Everything else is identical, which is the reason to pull it out.

I'll write a free function near the top of the file that takes a std::function<void(char Who)> and returns a small struct with ParentError and ChildExit. Callers that need different arguments per side, like the second test, wrap their body in a lambda that picks the path from Who. A plain struct return is simpler than passing in gtest assertion callbacks. It also works better because ASSERT_* macros only return from the function they appear in; inside a helper they would stop the helper but not the test. So the helper reports, and the tests do the checking.

That changes how setup failures surface. Today, ASSERT_EQ on pipe, ASSERT_GE on fork, ASSERT_EQ on write and ASSERT_EQ on waitpid each abort the test with a precise message. In the helper, a failed pipe or fork just returns with ChildExit left at its default of -1. If the write fails, the parent skips its body, and the child probably sees end-of-file and exits with 3. A waitpid mismatch or an abnormal exit also leaves -1. I'll document these codes in the comment above the struct so that EXPECT_EQ(Race.ChildExit, 0) failing with -1 or 3 can be read without guessing.

One subtlety is the child branch. It must never return into gtest, so _exit stays unconditional after the try block. If the body throws something that isn't an Exception, the child catches it and exits with 2. The parent only catches Exception, as before; anything else still propagates out of the helper. That would skip the waitpid and could leave a zombie until the test process ends, which matches today's behaviour since the old code also only caught Exception.

Timing in the first test must still bracket the race. I'll start the QElapsedTimer before calling the helper. The measured span now also covers the pipe and fork, which were outside it before, but they are cheap next to the stores. The printf and the later checks on the file contents stay as they are. In the second test, the "the child's store failed" message is kept on the ChildExit expectation.

No new test is needed; the two existing races are the test. What they must still pin down is unchanged. The parent finishes with an empty ParentError, the child exits with 0, and the record checks afterward pass. I'll run both a few times to confirm the child still starts at the same moment and that both failure paths still report sensibly.